On a desktop without a tray, hiding the bar with Show/Hide makes a task bar flicker. The bar is first minimised where it stands, still without a task-bar button. It then disappears and comes back minimised with a button. A user watching the task bar sees it appear, vanish and reappear. Hiding should go straight to minimised with a button. At no moment on the way should the window be minimised while it still skips the task bar. The window-manager test should catch any regression in this.

Today OnShowHide calls the tray helper's HideWindow. Where there is no tray, HideWindow falls back to showMinimized on the window as it is. The dialog then sets m_taskbarButton, calls hide() and calls showMinimized() again so that task bars list it afresh. The first minimise happens while the bar still carries _NET_WM_STATE_SKIP_TASKBAR. So a task bar sees three things in turn: a minimised window with no button, then nothing, then the window back with a button. The final state is right, which is why the existing test does not catch it. It only checks the "hidden" line after the fact.

The fix belongs in the other files. The tray helper gets a call that only hides to the tray when a tray is there and does nothing otherwise. HideWindow is built on that call, and OnShowHide uses it, so the no-tray path does its own single hide-then-showMinimized. I keep HideWindow's minimise fallback for other callers rather than change its meaning under them. Dropping the explicit hide() instead would not work, because task bars only relist a window when it is shown.

In this test file I have to make the transient states visible. I start xprop in spy mode on the window's _NET_WM_STATE just before sending the menu key, and write its output to a file under $here. I use stdbuf -oL so lines reach the file as they happen and are not lost when the spy is killed. After the hidden state is reached, I wait until the spy file contains _NET_WM_STATE_HIDDEN, or print a note if it never does, so a late flush does not make the check vacuous. Then I kill the spy and echo each recorded line with a "spy: " prefix. The script comment should say so. The spy starts after the About step, so only the hide transition is recorded.

On the C++ side I read run.output line by line with an istringstream, which needs the sstream include. For every "spy: " line that mentions _NET_WM_STATE_HIDDEN, I expect _NET_WM_STATE_SKIP_TASKBAR to be absent. Lines without HIDDEN are ignored: the bar may lose skip-taskbar while it is not minimised, and dropping out of the property entirely on the unmap is fine. I also count the hidden lines and require at least one. Otherwise a dead spy or an empty file would pass silently.

The test should therefore pin down two things. First, no observed state combines HIDDEN with SKIP_TASKBAR. Second, the spy did observe the hidden state. The existing checks on the final hidden and shown states and the clean exit stay as they are. The test's leading comment should gain the "never minimised without one on the way" promise.